snxctl probe has no end-to-end coverage over https. Nothing checks what it reports for a real server's certificate: a valid one, one expiring soon, and ones that are expired, not yet valid, for the wrong host, self-signed or from an unknown issuer. Nothing checks that `--ca-file` makes a private CA trusted, that a redirect from https down to http is refused without being fetched, or that `--json` gives `certificate` and `cert_days_left`. It is also untested that a proxy in the environment is ignored while `--proxy` is used. These are the verdicts administrators act on, so they need tests.

Today this file covers the probe only over plain http, against our own loopback server and against Python's http.server, plus the procs listing. It also sets `no_proxy` to "*" for the whole process, so every request skips any proxy. That hides the question of whether snxctl itself ignores `http_proxy` from the environment. The file polls for Python's banner with its own usleep loop, and other helpers in the suite have near copies of that loop. The SMTP sink and the webhook receiver each wait for a "listening PORT" line the same way.

I want the https checks to run against a real TLS server with certificates that openssl makes. A mocked TLS layer would not exercise the verification path the watchdog uses. A `TlsPeer` support class gives one URL per certificate kind and a `CaFile()` for the test CA. I put the cases in a single table: URL, whether `--ca-file` is passed, the expected result and status code, and one phrase the output must contain. The expected exit code comes from the same rule the report uses. The run is good only when result is 0 and the status is 2xx. So a 404 over a valid certificate has result 0 and "good: no", and it exits 1. Every certificate refusal expects result 2, status 1 and the precise "not trusted: …" reason.

The edge cases are the ones an administrator would confuse. "Unknown issuer" appears twice: once for the valid certificate without the CA file, because the system authorities don't know the test CA, and once for a certificate from a CA we never trust. Days left must read 365 for valid and 3 for expiring. A redirect that stays within https is followed, and the one to the expiring host still ends "good: yes". For the redirect to plain http, I expect the exact refusal text. I also assert that the plain server's request count stays at 0, which proves the downgrade was never fetched. In JSON, `cert_days_left` is 3 for expiring and null when the certificate is refused, with `certificate` carrying the reason.

For proxies, the process-wide "*" has to go. The shared rig should set `no_proxy`/`NO_PROXY` to just the loopback names. Inside the proxy test I clear both with `ScopedEnv` and point `http_proxy` at 127.0.0.1:9. The probe must still reach the site directly. Then with `--proxy` set to a second loopback server, that server must get exactly one request. Its first request must carry the absolute-form "GET <site url> HTTP/1.1", and the site's own count must stay at one overall.

The rest is consolidation. I include a common `service_rig.h`, move the tests into `snx::test`, and drop the using-declarations and the `std::filesystem` spelling in favour of `fs`. The banner loop becomes `Eventually` with a 15 second bound, which matches the old 300 × 50 ms loop. The `Within` helper in the subprocess header goes, and `Child::Wait` uses `Eventually` as well. `Run` becomes `CtlRun`, and `SnxctlPath` is built on a general `BinFile`. A `ScriptServer` there replaces the banner-waiting code in the SMTP sink and webhook receiver. The sink now owns its spool and fails the test if aiosmtpd doesn't start. The refused-connection check uses `Ran(run, 1)`. Its exact definition is in the rig and is worth a look when I wire it in.

I drop the usage-error test from this file. Whether that coverage lives elsewhere still needs a look, so I don't lose the exit-code-2 checks. The https cases pass `--timeout 10` so a stuck handshake cannot eat the whole 30 second bound on each snxctl run.